The "Deflated Loop" capital I sample does not yet look deflated enough next to the "Vertical" one. Its loop should be visibly thinner and longer, while still open down its length. This keeps the two samples easy to tell apart by loop shape alone.

In addCapitalI, the Vertical sample is built with cursive(21, 27, 0) and the Deflated Loop with cursive(11.5, 52, 9). The first argument probably controls loop width and the second its height. So the deflated loop is a bit over half as wide as the vertical one. The test holds it under 0.7 of the vertical opening, which does not make the contrast sharp. I want it under three fifths of the vertical round loop. Rather than only squeezing the deflated loop, I widen the vertical loop to 24 and narrow the deflated loop to 10.5. That pushes the ratio from both ends. I also lengthen the deflated loop to 54 so it hangs longer. The slant stays 9 and the vertical height stays 27.

The risk is that the loop gets so thin it closes and reads as a stem. So the test must still require at least 10 open rows. In the companion test, the ratio bound goes to 0.6 × vertical, and the minimum opening drops from 4.5 to 3.5 to match the narrower loop. The comment in the sample code, "long and thin, yet still open", still fits.